When a write that goes through a replacement file is cut short by an interrupt, such as Ctrl-C, the temporary file that was being written beside the target stays on disk. Errors and exceptions already leave no trace, but an interrupt does. The wanted outcome is that an interrupt arriving at any point while a replacement is being made, committed or abandoned also leaves nothing behind. The target keeps its old content, or stays absent, and no stray temporary file remains in the folder.

Right now ReplacementFile cleans up only through its own paths. makeTemporary creates the temporary with openat using O_CREAT and O_EXCL, and sets made_. commit renames it over the target and clears made_. removeTemporary unlinks it. An interrupt that ends the process skips all of these, so the temporary is orphaned. The fix is probably an interrupt handler that can remove whatever temporary is currently outstanding. That means the handler has to know the folder descriptor and the name, so each temporary is recorded with recordTemporaryFile and later dropped with forgetTemporaryFile. Both come from the new temporary_file_record.h, and I still need to check how they work with the interrupted-write code.

The tricky part is the window between a filesystem action and the bookkeeping that follows it. If an interrupt lands after openat succeeds but before the record is made, the file leaks. If it lands after renameat but before the record is forgotten, the handler would unlink the freshly committed target's old temporary name, which no longer exists, or worse, a reused name. So I hold interrupts with an InterruptsHeld guard around each pair: open and record, rename and forget, unlink and forget. In commit I capture errno inside the held scope and call fail after the guard ends, so the error is not reported while interrupts are still held. The header comment also needs to say that interrupts are covered now.

Tests should send an interrupt during a write and check that the folder has no temporary and the target is unchanged. They should also check that a successful commit leaves no record behind, so a later interrupt removes nothing.